The spreadsheet layer reports failures through a stored error string. Each call returns a bool, and the caller then has to ask the object for its error. That is easy to get wrong. An error can be read stale, left uncleared, or taken from the wrong object, such as asking the app when the sheet failed. The wanted outcome is that every operation that can fail hands back its own reason directly, with empty meaning success. The app classes, including the xls one, should keep no error state at all.

At present XlsApplication keeps an error_ member. add_workbook clears it. save_as sets it on three paths: no workbook, an empty path, or a failed write, using cannot_save for the first and last. quit clears it as well. write_workbook takes a QString* out-parameter, and encode fills the same pointer. Callers check the bool and then call error(). That coupling is the weak point, because every success path must remember to clear error_, and a caller may ask the app for a reason the sheet produced.

I'm making each fallible call return a QString reason instead, with empty meaning success, and dropping error_ and error() from the interface. I could keep the bool and add an out-parameter everywhere, since write_workbook already does that. But out-parameters are what spread this pattern in the first place. Returning the reason keeps the call sites to a single if-with-initializer. The three places that need a second value each get a small struct: the factory returns StartedSpreadsheet (app plus error), encode returns EncodedBytes (bytes plus error), and follow_workbook_file returns FollowedFile (state plus error). save_as keeps its exact messages, including the unwrapped "no file name was given" text. The factory still cannot fail.

This is an interface change, so the other pieces have to follow. That means the SpreadsheetApp and SpreadsheetSheet base classes, the scripted test doubles, the Workbook sheet methods and encode, and the caller that builds the workbook and writes rows. active_sheet still returns a pointer, so its failure now has no reason, and the callers pass an empty one to workbook_failure; I need to check how that helper reads with empty text. Tests should pin these down:
- save_as with no workbook returns the cannot_save text.
- An empty path returns its own message.
- An encode or write failure passes through wrapped.
- Success returns empty.